The library file's code deals with another program replacing the file in the short gap after we read it and before we rename our write into place. That handling cannot be tested today. A test has no way to step in at exactly those moments, so each race has to be forced by timing luck. We want a test to be able to act deterministically at each of those points: the startup read, the read a write does first, the reload after a change, and just before a write renames. Then the race handling can be pinned down.

Right now the windows where another program can swap the file are real but can't be reached from a test. In writeJobs, when the known stamp doesn't match, LibraryFile::read fills onDisk. reloadChangedFile reads and then checks usability. The startup read in readLibraryAtStartUp takes a stamp and then reads. Later, writeJobs makes a temporary file and takes the lock to rename it. A test can only hope to hit the moment just after the bytes are read, or just before the lock for the rename. I want two process-wide callbacks, afterRead and beforeRename, held in one small struct that is set statically. Each one runs on the thread doing the read or write. Putting them on the hub's public surface lets the startup-read helper in the other file reach them through a getter. A virtual file-system seam would be heavier and would touch every read path.

In writeJobs the read sits inside an if-initializer. So afterRead has to run right after the read and before the state check, which I can do with a comma expression in the condition. An empty std::function is skipped, so production behaviour doesn't change. Setting the hooks is only valid while no read or write runs, because nothing synchronises them, and the comment should say so. Tests should replace the file in each hook and check the outcome. A reload should not take stale contents, a write should see the change and not clobber it, and startup should treat the file as changed.